The in-flight reply bookkeeping is duplicated between the HTTP transport and the cloud HTTP client. Each keeps its own table of replies and abort reasons, with the same close and abort-all loops. This logic should live in one place, so that a fix to its subtle re-lookup rule cannot drift between the two copies.

Today QtHttpTransport and CloudHttp each hold a QHash<QNetworkReply*, AbortReason*> that maps a reply to the reason living in its coroutine frame. In close() each walks the values and sets AbortReason::closed on any reason that is still none. In abortAll() each snapshots the keys and aborts a reply only if the table still contains it. The re-check is needed because aborting resumes the waiting coroutine at once, and that coroutine removes its entry. Both copies are identical, which makes this a maintenance hazard.

I plan to pull this into a small template over the reason type, with add, markClosed and abortAll. I put it in its own header rather than in one of the two classes so that both can include it. The call sites where each request finishes and drops its entry still need checking, since they will need the template's removal call. A test should show that abortAll copes with entries removing themselves during the loop, and that markClosed leaves an existing reason alone.